The bytecode interpreter has fused handlers for binary operations whose operands are two parameters, or a parameter followed by a constant. It has none for a constant followed by a parameter, as in `2 - x` or `1 / x`. Expressions with a constant on the left fall back to separate load-and-operate steps, which costs extra dispatches in hot evaluation loops. Non-commutative operators cannot simply be flipped to the other order. Constant-on-the-left binary operations, including those inside chained operations, should run as fast as the existing parameter-constant forms.

The dispatch table in RunProgram currently gives each binary op `fn` eight handlers: HBin, HBinP, HBinK, HBinV, HLoadPK, HPushPK, HLoadPP and HPushPP. Each chain pair (o2, o1) gets HChainPK and HChainPP, and each chain row ends with HChainSqr. The PK forms compute `A::fn(P[pc->i], pc->k)`, so the constant is always the right operand. Whatever compiles `k op p` probably has to emit a constant load and then a parameter binary op, which means two dispatches. Swapping operands would only work for commutative ops, and subtraction, division and the others are not commutative.

I'm adding KP siblings that mirror the PK ones with the arguments reversed. HLoadKP sets `tos = A::fn(pc->k, P[pc->i])`. HPushKP first pushes tos with `*++sp = tos` and then does the same computation. HChainKP does `tos = A::o2(tos, A::o1(pc->k, P[pc->i]))`. These reuse the instruction's existing `k` and `i` fields, so the instruction layout does not change. The labels go in as extra entries in the LBL and CHAIN_LBL macros. That keeps each op's handlers contiguous, and index arithmetic based on the per-op stride stays regular.

The table is indexed by an opcode enum, so this only works if the enum elsewhere gets matching entries in exactly the same order: HLoadKP and HPushKP after HPushPP, and HChainKP after HChainPP. HCount also grows, and any code that computes opcodes from a per-op stride needs the new stride. The non-computed-goto path built on CASE2 and CASE3 probably gets the cases automatically, but that still needs a look. The compiler or peephole pass that selects fused opcodes needs a pattern for constant-then-parameter operands. Tests should compare the interpreter against a reference evaluation for non-commutative ops such as `k - p` and `k / p`, both as a standalone load and after a push, to check stack order. They should also cover a chained form like `tos + (k - p)`, and confirm that the PK and PP results are unchanged.